The wall tests each carry their own copy of the code that builds the logged-in wall page, finds a wall's canvas, and sets up a local pane playing a camera live for hand-over checks. The copies are drifting apart. Worse, the local live play is stopped only at the very end of a test, so any check that fails earlier leaves it running into later tests. I want one shared version of these helpers, and local playback that always stops when a test leaves its scope.

In the failure-injection test for pane and window actions, the file keeps its own MakePage and CanvasOf. Another test file defines the same MakePage. For action 12, the test builds a QWidget, starts AvPlayLive on its winId under a QCOMPARE, and calls AvStopPlay only at the bottom. The wall page tests do the same with a 160 x 90 widget. If a QCOMPARE fails in between, the test returns and the live play is never stopped. The copies also differ in small ways, such as the widget size. So I move MakePage and CanvasOf into the shared test util. The shared CanvasOf returns null when the wall has no tab. I also add a small RAII holder there. It owns the widget, exposes the handle as hwnd, starts live play when built and stops it when destroyed. Each test declares one and passes local.hwnd to PlayTransFromWnd or playTrans, and the trailing AvStopPlay calls go away.

I keep one object in the action test rather than a conditional one. For actions other than 12 it gets channel 0, so it still calls AvPlayLive and AvStopPlay with that channel. I should check that the simulator accepts this quietly and does not count it as a service call that a test audits. The start result is no longer asserted. The action-12 case should still show the trans play reaching the pane and the window state restored after the injected failure. The hand-over tests should still see the picked sub-window live on the chosen channel.